In the job history browser, the file list splits its width by fixed fractions. Number gets 1/18, file name 1/4, each processing step 1/5.5, and copies and colour get a heading-based width. Because of this, longer values such as a colour "schwarz/weiß" or a step "laminieren" can get cut off, and the header need not reach the list's right edge. The value columns should show their contents whole. The file name should take whatever width is left, at any window size, as the job panel's file list already does.

FrmOldJobs::fitColumns sizes every column from viewport()->width() using fixed ratios. It never looks at what the cells contain, and the sum of the sections need not equal the viewport width. JobPanel::fitColumns already does this properly. It measures each value column from the header's section size hint, the view's sizeHintForColumn, and the widest of a list of expected texts plus padding, sets those sections Interactive, and makes FileName Stretch. I'll move that logic into a shared helper, fitFileListColumns in a new filelistcolumns header. It takes the tree view and optional per-column expected texts, so both windows use it instead of copying the code. JobPanel passes its colour and step combo items. The browser has no combos, so it relies on the measured cells. Number and Copies probably need their "999"/"100" defaults inside the helper, because JobPanel no longer passes them. widestText then moves out of jobpanel.cpp into the helper.

Since the width comes from the cells, the browser's sizing goes stale whenever the model reloads. So I connect files_' modelReset to fitColumns, and showEvent still calls it too. With FileName stretching, resizing the window is handled by the header itself. The test should set Color and Verarbeitung3 on a job to longer values. At two window widths it checks that those sections are wider than the text, that header->length() equals the viewport width, and that FileName is the widest section.